The XML collection header declares its public classes and free functions with no export annotation. When the library is built as a shared library, code in other modules (applications, tests, plugins) cannot link against the property table types, the collection item and collection base classes, the collection writer, or helpers such as PropertyToText, TextToProperty, ElementStem and SplitLines. These should be visible across the library boundary the same way the link and ini-file headers are being handled. That way the library works as a DLL or shared object and not only as a static archive.

Today every declaration in this header has default visibility, and nothing marks what belongs to the library's interface. On toolchains that hide symbols by default, or on Windows where nothing is exported without dllexport, a consumer that uses TXMLCollectionItem or TXMLCollection fails at link time. That covers vtables, destructors and the non-inline members. The same goes for a consumer that calls TextToProperty or SplitLines. The sibling headers for TVrelLink, SetParameter, EIniFileException and TVrelIniFile are getting the same treatment, so I'm following their pattern. I include "vrelGlobal.h" first and put VREL_EXPORT on the declarations.

I'm annotating at class level rather than member by member. TPropInfo, TPropList, TXMLCollectionItem, TXMLCollection and TXMLCollectionWriter get the macro on the class itself. That covers virtual destructors, typeinfo and out-of-line members with one mark each, and it stays correct when members are added later. TPropInfo is a struct that holds function-pointer aliases. Marking it costs little and keeps its special members consistent across modules. The free functions PropertyToText, TextToProperty, ElementStem and SplitLines get the macro in front of the return type. The enums TPropKind and TSaveMode need nothing because they have no symbols.

There are edge cases to check. The TXMLCollectionItem and TXMLCollection classes delete their copy constructors. On MSVC, an exported class instantiates all its members, so deleted members are fine, but any inline member that touches an incomplete type would now fail. I need to look at that when I build. TPropList holds a std::vector<TPropInfo>, and exporting a class with an STL member can raise C4251 on MSVC. That warning is harmless here, but I may need to suppress it in the global header. TXMLCollectionWriter has a static constexpr kBlockSize, which is inline and needs no definition. Any other header in the library that still declares public classes without the macro probably needs the same pass. vrelErrors.h also needs checking, since EVrelError must be exported for EIniFileException to derive from it across modules.

A test should pin down cross-module linkage rather than behaviour. The test executable should link against the shared build and construct a derived collection item. It should round-trip a property through PropertyToText and TextToProperty. It should call ElementStem on a class name and SplitLines on text with CR LF, a lone CR and a lone LF. A static build must still compile and link unchanged.